The conditional aggregate forms (the _if variants) that the bindings expose cannot be stopped by a user interrupt, while the plain aggregates and other long builders can. A long conditional build should respond to a stop request and leave the environment unchanged.

The macro TARVIK_CONDITIONAL_ROW_ binds each conditional form straight to its Env member pointer through a static_cast. That means nothing is checked for a stop request, neither while the build runs nor once it finishes. The plain forms go through addAggregate, and probably get interrupt handling there. In the other files, conditionalAggregate, aggregate_if and the Boolean terms over conditions now run inside buildOrRollBack, and SwitchConditional can take rows back after a failure. So a build that stops part-way now rolls back the terms it made and their rows on the conditions. Since that path is sound, I can expose interruption at the binding too. I do it by wrapping the same cast member pointer in interruptible(...). This leaves the overload selection and the docstring alone.

The wrapper has to keep the exact signature the cast picks, since each conditional is overloaded per condition kind. Tests should stop each conditional form at its first ask and at every allocation, in both a deterministic and a stochastic model. They should then check that the row counts on switch and interval conditions, including twin copies, match what they were before.